When the user enrols in a course from another tab and then switches back to My Courses, the list still shows what it had before, so the new course is missing. When the tab is shown again, it should reload from its first page so it matches what the server has now.

Right now MyCoursesListView refreshes myCoursesNotifierProvider in only one place: after openViewer's co_await on the router push returns. Hiding the view and showing it again does nothing, so a course enrolled in elsewhere stays missing until something else triggers a reload. I plan to override showEvent and call refresh() there. It also needs three guards. A spontaneous show, such as the window being restored, should not reload. The return from the viewer already refreshes in openViewer, so I will set m_viewing to true before the push and to false after it, and that path will not reload twice. A list with no data yet is still on its first load and should be left alone.

The test opens the screen with one course, hides it, and has the server reply with two. On show, the test waits for two cards and checks that python appears. It also checks that exactly one new request was made and that its page query is "1".